This test's call that serves the UTF-8 page without a charset is not laid out the way the project's formatter now lays it out, unlike sibling files being reformatted alongside it. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the site_.Serve call in AUtf8PageWithoutCharsetKeepsItsAccents breaks after the URL argument and puts Page( on its own line. The formatter wants Page( on the same line as "/cherche?titre=utf8", with the continued string literals and the "text/html" argument aligned just after its opening parenthesis. I am reformatting by hand to match that output rather than rewording the page text. The same kind of reflow is going into other files, along with renaming short_name to shortName elsewhere, so this is a style pass only.

The one thing I have to be careful about is the adjacent literals. The splits after "R\xC3\xA9" and "Cor\xC3\xA9" are there on purpose: "a" and "e" are hex digits, so joining them would extend the \xA9 escape and corrupt the bytes. I keep every literal boundary exactly where it is and only move whitespace. No new test is needed. The existing test should still see Results equal to {1, -1}, and a formatter check on the file should report nothing.